The helpers that name downloaded files (sanitizing, fitting a name into the byte limit, picking a free numbered path, deriving a name from a URL, choosing the download folder) and the HTTP fetch code live inside the downloads feature. Saving results and the preferences page use them too, so those modules depend on the whole downloads feature just to name a file or fetch a URL. These pieces should become shared core utilities that any module can use without going through downloads. How files are named and fetched must not change, and the existing naming tests must keep passing with the same expected results.

Today the naming helpers sit in the downloads module's naming header, inside the downloads namespace: sanitize, fit_name (including the variant that takes an explicit byte limit, which the output group name uses with kMaxNameBytes), unique_path, file_name_from_url, download_dir, prepare_path, trim_white_space, and the kMaxFileNameBytes and kMaxNameBytes constants. The fetch header in the same module provides fetch_to, FetchOptions and failed_status. The code that saves results into a folder calls several of these through the downloads qualifier, and preferences call downloads::download_dir to show the folder downloads really go to. Those modules end up depending on the downloads feature when all they need is file naming and HTTP.

The fix is to make these core pieces with their own namespaces: the naming helpers go into a download_name namespace under core, and the fetch code goes into an http namespace under core. The alternative the code suggests is to move the headers but keep the downloads namespace, or to leave forwarding headers in the old place. I don't want either. A core header that still declares a downloads namespace hides the real dependency. A forwarding header means the old include keeps working, so nothing forces callers to stop pulling in the downloads module. A clean cut lets the compiler find every caller.

The downloads feature itself needs the most care. Inside namespace quillomar::downloads it calls file_name_from_url, prepare_path and fetch_to unqualified, because they used to share that namespace. Once they move, each call has to be qualified as download_name:: or http::. That includes loggable, the name fallback in webview_requested, the prepare_path call that passes the reserved predicate, and start_native's fetch. In the save code, may_pass switches to http::failed_status, and fetch_into and carry_out take http::FetchOptions. The save code's shortened helper also relies on download_name::trim_white_space. Preferences only need the new include and qualifier. Nothing else about behaviour should change: the same functions, arguments and limits, just reached by a different path.

Related to this, the command that reveals a finished download is probably better owned by the downloads feature. It would take the Downloads record directly instead of a lookup callback built by the caller. The navigation test for it would then fill a Downloads record's finished map. I still need to check where reveal_download ends up declared and that its error texts, "unknown download" and the opener's own failure, stay the same.

Edge cases are all about keeping behaviour identical. The cut length still has to keep the extension. The length check must still leave room for two numbered suffixes plus ".part" within kMaxNameBytes. Dangling symlinks still count as free while links to files count as taken, and so do folders. prepare_path must still create the chosen folder with its parents, fall back to a private per-user folder rather than a shared temp one, and pass through the system error text such as "(os error 20)". Because the move is only a rename, any change in these results would be a real bug.

The naming test file should keep every case and expectation exactly as it is. Only the include and the qualifier change: sanitize, fit_name, unique_path, file_name_from_url, download_dir and prepare_path all go through download_name. Unchanged expectations are what pin down that the move changed no behaviour. The test still includes the downloads header, probably for other helpers it uses; I'll check whether that include is still needed once the naming include points to core.